The window-extreme records (Midpoint, Midprice, Williams %R) need a fast batch path over whole columns, and the highest/lowest choice sits in its hot loop. That choice should compile branch-free while giving bit-identical answers to per-bar updates, NaNs and signed zeros included.

Today Highest::pick and Lowest::pick are plain ternaries, older > newer ? older : newer and older < newer ? older : newer. The new run_window_extremes loop folds block suffixes and per-step extremes with these picks, so any branch left there costs heavily on noisy price data. The compiler may or may not turn the ternary into maxsd/minsd, so I want that guaranteed. maxsd and minsd return the second operand when the comparison fails, which is when either value is NaN or on a tie. That matches the ternaries exactly. I'll add greater_or_second and less_or_second next to positive_part and max_ignoring_nan, using _mm_max_sd/_mm_min_sd under __SSE2__ and the same ternary otherwise.

std::max would take the first operand on a tie or NaN. std::fmax and max_ignoring_nan drop NaNs. Either would change answers. The helper header has to be included where Highest and Lowest live. Tests should pin that a NaN on either side gives the second operand and that a -0/+0 tie keeps the newer zero. They should also check that batch answers equal step-by-step updates, including windows that hold NaNs.